The data table for the config-location test is hard to read. Each row's values are spread over several lines, so the program, config, used and paramIsDirectory values don't line up. The expected config subdirectory in the "program directory not writable" case should also be a generic application name instead of "config/tavlen".

Right now the `_data` function calls `QTest::newRow` four times and streams the values into columns `program`, `config`, `used` and `paramIsDirectory`. Line-wrapping has split every row's values across lines at different indentations, so I can't easily compare rows or tell which value goes in which column. I'll add a small local lambda that takes the row name and the four values as arguments and does the streaming. Then each case fits on one line with its arguments in column order. A shared macro or helper outside the test would be heavier and would put the row logic far from its only use.

The lambda takes `const char*` parameters. When they are streamed into a `QString` column, I expect `QTest` to convert them the same way the string literals are converted today, but I still need to confirm that this compiles without type-mismatch failures. The `bool` column keeps a real `bool`.

The "program directory not writable" row changes its config and used values from "config/tavlen" to "config/app". The test body probably builds or checks that subdirectory from the application name, so I need to check that the test sets the application name to match.